After deleting every picture from the list, the build-gallery button is still enabled. Clicking it does nothing and gives no feedback, so the user cannot tell why no gallery appears. Clicking it with an empty list should show an error explaining that there are no pictures and no gallery was built.

Right now ButtonBuildGalleryClick gathers the list entries into inputs.Images. If that vector is empty, it returns silently. Deleting the last entry leaves the button enabled, so the click is possible, and the user sees nothing happen. The fix I want is to keep the early return but show an error through desktop_.ShowError first. The text will be a new WindowTexts constant, "Нет картинок для галереи! Галерея не построена.", placed beside the other window strings. One alternative is to disable the button once the list is empty. That would need the enabled-state logic to track deletions, and it still would not tell the user why.

The existing test, EmptiedListBuildsNothing, asserts that no messages appear, so it has to change. It should check that exactly that one error text is reported under "error". It should keep checking that no thumbs folder is created. It should also check that no index.htm is written, which shows that BuildGallery never ran. The building_ flag stays untouched because we return before it is set.